In a multi-user disk database, two things can return stale data. One is counting the records of a restricted view (a filter or range). The other is building a temporary index for a sort or lookup. Both can use records that another process has already replaced. Also, when one table's operation runs inside another's, such as a nested query, the outer table's cache state wrongly vouches for the inner table's pages. Both should see committed data.

Right now the disk table data reads under a read lock only through InternalGetRecordCount. That only covers the unrestricted count. The base GetRecordCount still builds or refreshes the cursor's record bitmap where the view is restricted, and FindOrCreateIndex builds a temporary index straight from the table's records. Neither is virtual, and neither takes the ltS lock or reloads the most-updated values. I will make both virtual in the base and override them in the disk kind. When OthersMayCommit holds (and, for the count, the view is restricted), each runs the base body inside UnderReadLock with reloading, and refusal raises 20218 for the count and 30537 for the index. Otherwise it falls through. GetRecNo and SetRecNo must then call TORVTableData::GetRecordCount explicitly, so they don't take the read lock again inside themselves.

For the page cache, the table pages cache manager must know which table's operation is running. I will add LockTaken and LockReleasing hooks that Lock and Unlock call. They nest, and if LockTaken fails, the lock is released before the error passes on. The disk kind calls EnterTable only on a multi-user file, and calls LeaveTable every time. A test should run table 9's operation inside table 7's and check that table 9's pages are re-read from the file and are not remembered under table 7's state.